When exporting the density model parameter file, the save dialog accepts any path, including one of the input rasters or a file belonging to the border shapefile. Saving there overwrites that input with XML. The export should refuse such a path, warn the user, and write nothing.

Today setDensityModelParas::exportParameterFile takes the path from getSaveFileName and hands it straight to doc.save. The only guard is the comment about a cancelled dialog, and it relies on saving to an empty path failing. Nothing stops the user from choosing densityFile, referenceFile, stateFile, pgFile or constraintFile as the target, and doc.save would then overwrite a model input. The other parameter and project windows are getting the same guard through orvo::refuseInputAsOutput, so I use it here too and keep the dialogs consistent.

The border input is a shapefile, and a shapefile is several files on disk. Comparing against borderFile alone would miss its sibling files, so I expand it with orvo::shapefileFiles, and only when it is set. I place the check before doc.save. A test should show that picking any of the inputs, or a sibling file of the border shapefile, leaves that file untouched and shows no success message.